The detail map editor has no undo. A brush stroke that paints the wrong material, or paints over the wrong area, can only be fixed by painting over it again by hand or by reloading the tag. That is costly on large landscapes. I want painting to be undoable and redoable, and each undo or redo should restore exactly the cells a stroke touched. A map that is freshly loaded, or freshly blanked because its size does not match the mesh, should start with a clean history. After an edit, only the affected part of the terrain should be redrawn, and the editor should show as modified.

Right now the editor keeps the map in one plain member, `map_`. Every part of the editor reads and writes it directly. Loading happens in `readData`, where a map whose size matches the mesh is moved into `map_`; otherwise `map_.reset(mesh_.width, mesh_.height)` runs when no map was accepted. The palette code, `infoText`, `emitLayers` and the keyboard handlers index into `map_.palette` or `map_.layers`, and `save` serializes `map_`. Nothing records what a stroke changed, so there is nothing to step back to.

I don't want to build undo into the editor class itself. Instead, I'll replace `map_` with a `DetailMapEditing` member, `editing_`. It owns the map together with its undo history and the stroke in progress. The editor reaches the map through `editing_.map()`. The public `detailMap()` keeps its const signature, so the view's read path does not change. A new `editing()` accessor lets the view drive strokes. This keeps the history logic in one object that can be tested without a window. Swapping the member one for one also keeps every existing read site a mechanical change.

Loading has to go through the same object. Where a map is accepted, `readData` now calls `editing_.setMap(std::move(map))`. When no usable map exists, I build a blank `DetailMap`, reset it to the mesh size and pass it in the same way. Both paths then share one entry point, which is probably where the history gets cleared. I still need to confirm that `setMap` really drops any old history, so that undo cannot cross a reload.

After an edit, the editor has to react without redoing everything. `layersChanged` is the wrong hook, because it covers palette-level changes. The new `mapChanged(const DetailChange&)` returns early when `change.changed()` is false. A no-op stroke therefore neither marks the editor modified nor forces a redraw. Otherwise it clears `layers` only on the chunks listed in `change.chunks`, calls `setModified(true)` and then `invalidateClient()`. The chunk numbers are checked against `chunks_.size()` before indexing, because a change could in principle name a chunk outside the current mesh. Terrain textures are deliberately not rebuilt: they do not depend on the detail map. I still need to wire up who calls `mapChanged`, probably at the end of a stroke and after undo and redo. That, and the view's use of `editing()`, need a look in the other files.

The palette operations still mutate through `editing_.map()`: toggling protection or highlight, clearing or editing an entry, changing the scale, and the shift-F3 highlight sweep. So `map()` must hand out a mutable reference. This change does not say whether those edits belong in the history. I'll keep their current refresh behaviour as it is and not route them through `mapChanged`. `save` serializes `editing_.map()`, so it writes the current state, including any undone or redone strokes.

Tests should cover several cases. A stroke followed by undo restores the original layer words, and redo reapplies them. Loading a map, or blanking one of the wrong size, leaves nothing to undo. A change that alters nothing does not set the modified flag. A change that names an out-of-range chunk number does not crash, and only the listed chunks lose their cached layers. Saving after an undo writes the undone state.